The symmetry audit is slow on big maps and awkward to draw from. It visits every cell of the map to find the cells on the first side. Its result is only a list of differing cells, and that list has to be sorted afterwards. An overlay that tints each differing cell needs to ask, cell by cell, whether it differs and how: in look, in village, or both. Today it would have to search that list. The audit should answer that per-cell question directly, report how many cells differ, and still give the full list in map order with each cell's partner when one is wanted.

Right now `ForEachCopySet` walks every cell of every row and asks `OnFirstSide` whether to skip it. For each set of copies it finds, `AuditSymmetry` compares the copies with the partner. Every mismatch goes into a vector of `SymmetryDifference` that records the cell, the partner and the two flags. Because the sets are visited in the order of their side-0 cells, not in the order of the differing cells, the vector is then sorted with `InMapOrder`. That works for a dialog listing. For an overlay it is costly: a vector of structs, a sort, and no direct lookup from a cell to its result.

I want the audit to keep one byte per cell. It will be 0 when the cell matches, and otherwise the OR of two bit constants, `LookDiffers` and `VillageDiffers`. The audit will also keep a running count of differing cells. The overlay can then index the byte array by y*width+x. The ordered list stops being stored. A `differences()` method rebuilds it by scanning the marks in index order, which is map order for free, so `InMapOrder` and the sort can go. To fill in each entry's partner I need a way back from any cell to its partner on the chosen side. `PartnerOf` tries every move of the symmetry. The first image that lands on side 0 is the set's representative, and moving that image by the chosen side's move gives the partner. For that the audit has to remember its choice and the map size. If the side is out of range, `PartnerOf` returns the cell itself, and a cell on the chosen side is its own partner.

The per-cell `OnFirstSide` test in the loop is the other waste. For every symmetry, the side-0 cells of a row form a run starting at column 0. So I can compute that run's length per row and loop only over it. Off covers the whole width. MirrorLeftRight takes (width+1)/2 columns. MirrorTopBottom takes full rows above (height+1)/2, and MirrorBoth takes half rows there. Rotate180 takes full rows above height/2, and for odd heights the middle row gets (width+1)/2. Rotate90 takes (width+1)/2 columns of the rows y < width/2. The rounding matters. An odd middle column or row is kept, and its self-copies drop out because `copies.count > 1` filters them. The odd centre of a quarter turn is left out entirely, since it is its own copy. These counts must agree exactly with `OnFirstSide`, or sets will be skipped or visited twice. This assumes side 0 really is a row prefix for each case.

When the symmetry does not fit, the audit still returns early. `marks` then stays empty and `count` stays 0, and `differences()` returns nothing because it iterates over `marks`. Each differing cell sits in exactly one set of copies, so its byte is written once and `count` matches the number of nonzero marks. That is also why `count` is a fair `reserve` size.

Callers that read `.differences` as a member have to switch to `count` or to `differences()`. The tests do this. Any panel or overlay code that reads the audit still needs a look, and I will add `<cstdint>` to the header for the byte type.

Tests should show that the side-0 cells together with their symmetric copies cover every cell exactly once, for every plant case including the odd sizes. They should also show that, for every side, `PartnerOf` returns one of the cell's copies and is a fixed point on its own result. The existing planted-difference test should keep passing through `differences()` in map order, and `count` should be 0 on a symmetric map.